A player who is stuck on a puzzle gets no help from the game. They should be able to ask for a hint from the Option menu, or with F4. The hint should outline the line or cells it points at on the board and explain itself in words. Taking help on a timed puzzle should first ask for confirmation, because after that the puzzle no longer counts for the results.

Form1Menu has File and Option entries: Load, Save, Undo, coordinates and so on. None of them offers help with the puzzle. The puzzle logic already exists as solver::findHint, and a hintText for it exists in a language-aware form, so what is missing is the menu wiring and the behaviour around it. I'm adding an Option › Hint item on F4, plus a File › Random puzzle slot for the companion feature.

The click handler computes the hint first. If the board is not already solved and StartTime is nonzero, it asks hintConfirm and stops on Cancel. On OK it has the panel stop timing, which drops StartTime but keeps the clock running. Because StartTime is then zero, a second hint asks nothing. Next it outlines the hint and shows its text in an OK-only message. After that message closes, the outline fades after HintOutlineMs, which I keep as a constant here.

LengForm1 must retitle the item. A test should check the confirm, the outline colour on the widget but not the canvas, the active timer, and the untimed solve.